Saving now goes through a store that reads the bytes back before writing them, and the recovery copy does the same. Nothing checks that every table a director can reach passes that read-back. If some state fails it, the save is refused. The existing property only looks at the file once, after a whole random session. It runs as few sessions as the configured defaults allow, and it rarely reaches tie-break choices or hand-set tie orders. We want many random sessions, covering every kind of operation. After each step, the bytes a save would write should read back cleanly, and the table they give should be the one the model holds.

Today `TheModelSavesWhatItHolds` is an `RC_GTEST_PROP` that takes its operations from the default generator. It calls `checkRoundTrip` on the final tournament only. A state in the middle of a session, for example after an undo or a rules change, is never written out and checked. The store's read-back is what decides whether a save goes through. So I want a property that calls `readBackProblem` on `fileBytes()` after every `apply` and expects an empty string. At the end it should still run `checkRoundTrip`, which compares the table, the bytes and the re-read bytes.

Two things about RapidCheck's defaults work against this. First, the number of runs comes from `RC_PARAMS`, so someone running with a small `maxSuccess` would barely exercise it. I'll write a small helper that copies the configured test params and raises `maxSuccess` to at least the requested count. It calls `rc::detail::checkTestable` directly with metadata named after the current gtest test, so reproduction keys still line up. When the result is not a `SuccessResult`, it prints the result message into gtest's `FAIL()`, so the shrunk session is reported.

Second, size scaling. The operation generator maps numbers into kinds, and at small sizes it only ever yields the first few kinds. I'll wrap each operation in `rc::gen::resize(100, …)` so kinds and numbers are drawn at nominal size. The container length still grows with size, so shrinking can still find short sessions.

The weights should include the new `Choice` and `Hand` kinds next to results, withdrawals, cycles, rules, entry, events, undo and redo. Results get the heaviest weight so that tables actually fill up. The session starts from `startingTable()`, with `mostCycles` at 4 and `identities` on, so extra cycles and player identities end up in the file. `DocumentSession` now loads through `describeTournamentFile`, and its `event` override goes to the document, so event edits are part of the history being checked. I'll ask for at least 3000 sessions. That is a heavier test, but each step is only a write and a read, which is probably acceptable. The new test needs `<algorithm>` for `std::max` and `<sstream>` for the message, plus includes for `tournament_sessions.h` and `tournament_store.h`.